The application gives no way to keep an ongoing record of runs on disk. The only option today is saving the log by hand, and only the current or previous run can be saved that way. Users want a File menu option that keeps records automatically in a folder they pick, and that shows when this is on. They also want a Log menu option to show a timestamp on each log line. Without times it is hard to line up events after the fact.

buildMenus currently gives File only Open Config, Save Config As and Exit, with the first two greyed at start. The Log menu offers Clear, the save entries, and Save Previous Run, which stays greyed until a run has cleared the window. Nothing lets a user say "keep writing records" or "stamp lines with times". I'm adding a checkable File entry, menuFileKeepRecords, labelled "Keep Records..." and enabled from the start. Its check mark shows whether recording is on, and the ellipsis signals that turning it on asks for a folder. I'll wrap it in separators so it stands apart from the config items and Exit. I'm also adding a checkable, enabled "Show Times" entry to Log.

I'm using checkable actions instead of a separate dialog or status indicator because the state is then visible right in the menu. The folder name is meant to show too, so the label probably needs updating when a folder is chosen. The real work lives elsewhere: slots for toggling, folder selection (a cancelled pick must leave the box unticked), writing the records, and prefixing timestamps on log lines. The header needs the two new members. Tests should check both object names exist, that both actions are checkable and enabled, and that each toggle changes behaviour.